The comment on RemoveStaleTemporaries no longer matches what the function does. It still promises to clear reservation leftovers, and it says nothing about how the folder path is opened or where the one-minute age comes from. Callers need an accurate contract.

The header comment now describes two jobs. One is sweeping ".vc%08x.part" private folders and earlier-version files of the effective user that are unlocked and unchanged for a minute. The other is treating a private folder that records a RenameNoReplaceAt reservation as stale at any age, and taking the reservation's empty file with it. The reservation sweep is being dropped from the implementation. Each file's own kStaleSeconds and Names copies are going, with a FolderNames helper and trusted-link opening now shared from folderfd.h. So the comment's second half would promise work that no longer happens.

I rewrite the comment rather than just trimming it. It says the folder is opened under the link rule, pointing at OpenFolderPath, so readers know links in the path are followed only as that rule allows. It also names kStaleSeconds instead of just saying "a minute", so the threshold stays tied to one constant. A test should pin down that a fresh or locked temporary stays, and that an old unlocked one of this user goes. Callers that relied on reservation cleanup probably need a look.